When a licence barcode carries a date that is not a real date, such as a 30 February or a value like 9999-99-99, the decoder leaves that field empty. Nothing pins down what the trace says when this happens. The trace should name the field that was left empty and why, and it must never repeat what the licence holds, because trace files get passed around and the data belongs to real people. A valid date must not be reported as empty. Separately, these test files should match the project's formatter style.

Today the AAMVA tests check what the decoder returns for bad dates. The Ontario sample, for example, expects an empty EXPDATE for DBA20300229. None of them looks at the trace. Whatever the decoder writes there when it drops a date is unguarded, so a later edit could easily log the raw element ("DBB19800230") as a helpful hint. I want a test that makes the trace wording part of the contract: the field name and a reason, and nothing taken from the card.

I'll write one test built from a single DL subfile with three dates. DBB19800230 is year-first with a day that does not exist. DBD9999-99-99 is not a date shape at all. DBA20300315 is valid. The returned pairs should be DOB empty, EXPDATE "2030-03-15" and ISSDATE empty, which restates the existing decoding behaviour with both kinds of bad input side by side. Before relying on the trace expectations, I still need to check that the decoder really writes "***DOB left empty: not a date." in that form. If it logs differently or not at all, the decoder has to change with the test.

For the trace I'll use a TestRoot so the trace file lands in a scratch location. I start the trace with StartTrace on Locations::TraceFile("pelvana.txt") and read it back through ReadWholeFile(TraceFileName()). That needs the trace header included in this test file. The positive checks look for the exact lines "***DOB left empty: not a date." and "***ISSDATE left empty: not a date." The negative check makes sure "EXPDATE left empty" never appears, so a decoder that complains about every date would fail.

The privacy side matters most. I'll loop over "19800230", "9999" and "2030" and require that none of them shows up anywhere in the trace. "2030" is the deliberate one. It is part of the valid expiry, so the test also forbids tracing good values, not just bad ones. Searching for bare substrings rather than whole elements catches partial leaks too, such as logging only the year. A general "decoded X" line that happened to include the expiry date would fail as well. I think that strictness is right, so I'll accept it.

I'll leave out the magnetic-stripe paths and other date positions. This test is about the barcode date fields. If the stripe decoder also drops dates, it probably deserves its own test later.

The rest is mechanical. Running the formatter over the file moves <set> into alphabetical order among the system includes. It also rewraps the long sample tables in the jurisdiction test, putting each expected pair on its own line, and breaks the overlong PartEndCase entries, the LicenceSamples name lambda, the versions set comparison, the WriteResultFile call and the EseekLine case opener. The same formatting pass touches the thread and scanner test files, where long string concatenations and split string literals get rewrapped. None of this changes any value, so every existing expectation should still hold. To confirm that, I'll build and run the whole suite rather than assume it.